Importing a filter file onto a channel with `filters import` is supposed to keep a backup of the filters it replaces. When that backup cannot be written, for example because the backups' location lies under a regular file, the import still goes ahead. It sends the new filters and ends as a success. The user loses the old settings without warning. Without a backup the import should be refused, exit with an error, and send nothing to the unit.

In `LinkTool::importFilters`, once the dry-run branch is past, the code calls `model->applyFilterImport(plan)` and ignores its outcome. It then waits for writes and prints the plan's summary lines. When the backup fails, probably only a message reaches standard error and the writes are queued anyway. The caller never learns that the safety net is missing.

I want `applyFilterImport` to report whether the backup was kept, and the caller to stop at once with `failure(...)`. The message should say the filters were not imported, no backup could be kept, and nothing was sent. Refusing is better than warning and carrying on, because a warning is easy to miss in scripted use and the old filters would be gone. Doing the check before anything is queued matters too. Discovering the problem after `waitForWrites` would be too late. I still need to confirm that the model writes the backup before it queues any command. The "No backup could be kept" text on standard error presumably comes from the model side, so that wording has to exist there.

For the test, I point `XDG_DATA_HOME` at a path under a regular file so that creating any folder fails, and I restore the variable afterwards. I run a simulated import with a trace file. The test checks four things: exit status 1, both error messages on standard error, no "peaking filters" summary on standard output, and zero sent commands in the trace, or no trace file at all.